The main window and child editor windows show no icons. The icon images are compiled into a static library, so their resources are never loaded at runtime. Each new text editor window opened for a document should also show its own icon and open at a sensible default size instead of whatever the MDI area picks.

Right now the CMainFrame constructor sets the window icon from ":/icons/app.png". That lookup only works if the resource collection is registered. Since the icons live inside a static library, Qt's automatic registration does not run, so the path resolves to nothing. The fix is to call Q_INIT_RESOURCE(zentarel3d) myself before any icon is used. I put that call in a small static function at file scope, outside namespace app, because the macro declares an extern function and has to run in the global namespace. I call it at the top of the constructor body, before setWindowIcon. Calling it on every construction should be harmless, but I still need to check that the resource file's name really matches "zentarel3d".

In attachDocument, addChildWindow's return value is currently thrown away. I keep the returned QMdiSubWindow so I can give it the ":/icons/new.png" icon and resize it to a fixed editor size of 520 by 400. This relies on addChildWindow returning a valid window, which I should confirm. A test should check that the main window icon and the subwindow icon are not null, and that a new editor window has the expected size.